The library tree lets you select only one node at a time. You cannot pick several records or folders and then delete, cut, paste, drag or export them together. Users have to repeat each command node by node, and every repeat is a separate step in the undo history. The library tree should support the usual multi-selection gestures. Ctrl+click adds a node to the selection or takes it out. Shift+click, and Shift with the arrow, Home, End and page keys, selects a range of shown rows. The selection has to stay consistent when folders close, nodes are removed or the tree is cleared.

Today the view tracks a single `selected_` node, plus `current_` for the keyboard focus. `select()` opens the node's hidden ancestors, scrolls, and emits `Change`. `remove()` hands a removed selection to an heir. `setExpanded(false)` moves a hidden selection onto the closed node. `forgetSubtree()` and `Clear()` null out every raw pointer that could dangle. None of these paths knows about more than one selected node, so every gesture ends in `select()`.

I keep `selected_` as the one node that holds the selection. `Change` names it, and the keys move from it. The other selected nodes sit beside it in a vector `extra_`, and each carries a per-node `extraSelected_` flag so painting can test membership in constant time. Another option is a set of equal peers, but that would change what `Selected()` and `Change` mean for every existing caller. Keeping one primary node leaves single-select behaviour identical when the feature is off.

`select()` now means "this node alone": it clears the extras, sets the anchor, and calls a new `selectCurrent()`. `selectCurrent()` does the old work of opening, scrolling and emitting, and it leaves the other extras alone. It first drops the node from the extras if it was one, so a node never counts twice. Ctrl toggling and the Shift range both build on `selectCurrent`. The range starts from the `anchor_` node if it is shown, otherwise from `selected_`, otherwise from the node itself. It fills `extra_` from the rows between the two ends. A long range or clear costs one viewport repaint instead of one `updateRow` per node; I use `pageRows()` as the cutoff. Ctrl-clicking the only selected node does nothing, so a click never leaves the tree with no selection.

The invariants are easy to break. An extra must belong to this view, must not be `selected_`, must carry the flag, and must be shown. Closing a folder drops the extras it hides. `FullCollapse` drops every hidden extra, though not while filtering, since the filter's rows stay. `forgetSubtree` clears the flag on, and erases, any extra inside a removed subtree. It also nulls the new `anchor_` and `pressKeeps_` pointers. `Clear()` resets them all. When the removed node held the selection and extras remain, the last extra takes over rather than the heir, so a multi-selection survives deleting its primary node. Turning multi-select off clears the extras.

The mouse handling needs one subtlety. A plain press on a node that is already in a multi-selection must not collapse the selection at once, or a drag of several nodes could never start. So the press makes that node primary, keeps the rest, and records it in `pressKeeps_`. The release then selects it alone, unless a move has started a drag. For commands I need `SelectedNodes()` in tree order, so I sort by each node's index path from the top. `SelectNodes()` restores a selection by opening the ancestors of each node when no filter is active, and adds only the nodes that end up shown. `CheckSelection()` exposes the invariants to tests.

Tests should pin down the following. Ctrl toggling, including on the last remaining node. A Shift range in both directions, and one started from the anchor after a Ctrl click. Closing a folder that hides extras. Removing the primary node, which should hand the selection to an extra. Removing a subtree that contains extras and the anchor. Clear. FullCollapse with and without a filter. The press-then-release collapse against press-then-drag. `SelectedNodes` ordering. Each test should call `CheckSelection()` after every step.